The soil parameter table labels the unit weight columns γo and γu as [g/cm³]. The calculation actually takes these values in kN/m³, because the earth pressure is the unit weight multiplied by a depth and comes out in kN/m². So a user reading the caption types 1.9 where 19 kN/m³ is meant, and the results are off by a factor of ten. Both columns need to show the unit the calculation really uses. This must hold on screen in German and English, in the printed table, and in input-check messages.

In BILD115 the second header line of the soil parameter table uses a single string `g` = "[g/cm³]" for the two unit-weight columns. Beside them are "[kN/m²]" for cohesion, "[°]" for the friction angle and "[-]" for the coefficients. The calculation multiplies γ by a depth to get an earth pressure in kN/m², so γ has to be in kN/m³. The caption therefore tells users to enter values ten times too small. Nothing in the numbers themselves is wrong. Only the unit text misleads, so I rescale nothing and change only the labels.

I replace `g` with a "[kN/m³]" string used for columns 1 and 2, with a short comment saying why. The form grid's ELST2 captions need the same text. They probably come from the same or a parallel source and need a look. The English form keeps the German grid headers, so "[kN/m³]" should appear there too. The input-check message quotes the column caption, "γo [g/cm³]", and its expected text in German and English changes to match. Test fixtures that typed 1.9, 1.1, 2.0 or 1.05 as unit weights should now use realistic kN/m³ values such as 19, 11, 20 and 10.5. Otherwise the printed outputs and pictures describe implausible soils.

The tables test should check that header cells 1 and 2 both read "[kN/m³]". It should also check that the printed area contains that caption exactly twice, so a stray old label or a dropped one is caught. With GAO set to 19 and the "0.00" format, the printed value appears as "19.00", which the test should expect in place of "1.90". The form test should check the caption in both columns in English and German. The input-check tests should pin the new caption inside the refusal text.